When a tile resolves the pairs for the buckets its quadtree leaves refer to, it copies every matching entry into its own per-bucket storage. That duplicates data already held in the record table and raises the tile's memory use. Lookups should return the same results with less copying.

Right now ResolvePairs fills m_pairEntries, a flat array of entries, and m_bucketStart, the offsets where each bucket begins. It works from table, which holds the entries of nodes in map order. The nodes that fall into one bucket probably sit next to each other in that order, so each bucket's entries are mostly a contiguous stretch of the table. I plan to record that as a few runs per bucket, kept in m_runs and indexed through m_bucketRuns, and stop copying the entries themselves. I could instead keep the flat array and use narrower offset types, but that still copies every entry, so memory would still grow with the number of pairs.

The edge cases are an empty bucket, which must give zero runs, and a bucket whose nodes are not adjacent, which splits into several runs. Several leaves may also point at the same bucket. The charge against MemoryLimit has to follow the new layout. The <deque>, <limits> and <tuple> includes probably served only the old copying code, and the readers of the old members still need a look. A test should check that every bucket yields the same entries in the same order as before, including empty and split buckets, and that less memory is charged.